When the SQL Server backend fails to connect, the error it reports is unreliable. Only the last diagnostic record survives, so a refused login or a missing database shows up as FreeTDS's generic "Unable to connect to data source" with native number 0 instead of the server's real refusal. A failed connect should always report a connection failure, but it should also carry the decisive record's number, SQLSTATE and all the error messages.

Today TOdbcProvider connects through Qt's QODBC driver, and Error wraps SqlServerError(QSqlError). Qt keeps only the native number of the last record and frees the connection handle when the connect fails, so the real records are lost. Error then has to guess from the trailing "Unable to connect to data source" text and patch in 08001. Statements already read every record through the diagnostics in this header. So the provider should make its own connection (with the target's connect string and login time-out) and turn a failed connect into an error built the same way. That lets the Qt-based SqlServerError declaration and its stale mention in this header's comment go. I also want a clear message naming the package when the target's driver is not registered; that check probably belongs in a separate drivers unit.

The error itself reuses SqlServerDiagError with statementError false, so the decisive record, native number, SQLSTATE and joined messages stay the same as for statements. The code is then forced to ResultCode::Fail, because a login refusal arrives as 42000 or 28000 and would otherwise map to a statement code. whatFailed covers the case of no records at all. Tests should check that "nothing listening" keeps 20009 and 08S01, "login refused" keeps 18456 and 42000, and "database missing" leads with 4060 ahead of 18456. In every case the code should be Fail.